With `--stats`, a cut-off input is scanned once to find where its last value stops being closed. Only then does the engine start parsing. On large inputs that scan is a full extra pass that the user waits through before loading even begins.

The scan should overlap with the parse wherever the engine reads the same text. When the text is changed first, as with `--predecode` or `--single-quote`, the cut-off must still be found correctly. The reported line must not change: same byte, same line, same reason, and the same load time measure.

Today, in `Mode::Stats`, `run` calls `findUnclosedValue` on the whole input before the stopwatch starts. If the text was converted to another encoding, it then turns the character offset into a byte offset in the input by taking the UTF-8 size of the prefix and adding 3 when a UTF-8 mark was present. After that, the optional predecode happens and `parseTaking` moves the string into the document. The scan only reads the text and the parse only reads it too, so in the plain case nothing forces them to run one after the other. They serialize only because the string is moved into the engine.

I want to lift the scan and the offset conversion into one helper that returns both the optional `UnclosedValue` and the input byte, with a variant that runs on another thread and returns a future. In the plain stats case, I wrap the text in a shared, const string. The future reads it while the document parses the same buffer through a sharing entry point, so nothing is copied. I still need to check that this sharing parse never writes into the buffer.

Two cases cannot overlap. With `--predecode`, the engine gets a decoded text, and the cut-off has to be measured on the original. With `--single-quote`, `parseTaking` is told about the quote style, and the sharing path takes no such flag; probably the engine reworks single-quoted text. In both cases I keep the old order and scan synchronously before the parse, passing the right quote character. Other modes never start a thread.

The future is collected only after `elapsedMs` is read, so the load time still measures the optional predecode, the parse and the tree walk, as before. That stops the wait on the scan from showing up as load time. The unclosed line then reads the value and byte from the result, as it did before.

Tests should pin that the output stays identical across the paths. The existing cases with a BOM, converted and raw input, and complete input cover the alongside path. I add a `--single-quote` case whose string holds a `[` and is cut inside an array. It checks that the synchronous path uses the single quote to skip bracket characters inside strings. It should report unclosed from byte 14, line 2, with the text ending inside an array.